The model classes' source files do not match the project's formatting style. For example, single-element braced initializer lists are written as {item} with no inner spaces. The wanted outcome is that these files read as a formatter would produce them, so that later functional diffs stay free of whitespace noise.

In AdmissionModel, appendRow calls insertItems(rowCount(), {item}) and prependRow calls insertItems(0, {item}). Each builds a one-element list from the braced initializer. The same pattern repeats in LUModel, ViewerModel, PrescriptionModel and ResidentModel. The formatter the project applies puts spaces inside braced lists, so these calls come out as { item }. I am making this a pure formatting pass. The tokens stay identical, so the list construction and the insert positions do not change. I am not refactoring appendRow and prependRow into a shared helper, because that would mix behaviour edits into a whitespace-only cleanup.

The same pass rewraps the long qDebug QStringLiteral call in ResidentModel::updateModel so the string literal starts on its own line. The log text and its .arg chain stay the same. Other model files probably need the same treatment and still need a look. No new test is needed. Existing tests, or simply building and running the models, should show unchanged row insertion at the end and at position 0.